Requests go wrong when a name or an answer holds dots or line breaks. A project or repository called "." or ".." is still written as a plain dot segment, so the request path gets collapsed and hits a different address than the one meant. A request path with a percent-encoded dot segment such as "%2E%2E" is also accepted, and the service reads it the same way. Separately, the service's "message" is copied as-is into our error text, so its line breaks and control characters look like lines of our own output. Both should be fixed and covered by tests.

Today encode_path_segment keeps every unreserved character, and dots are unreserved. So "." and ".." come out unchanged. In a URL those two names are not ordinary segments. The parser, and any service that decodes the path, treats them as "stay here" and "go up one". A name of dots therefore becomes a step through the address. build_url also accepts any path that parses, including "%2E%2E/_apis/x". By the URL standard that is a dot segment as well. The result is a request that does not land where its caller meant.

I want to fix this in two places. encode_path_segment should write a name of exactly one or two dots with encoded dots ("%2E", "%2E%2E"). build_url should refuse any segment of one or two dots when at least one of them is percent-encoded. It should fail with the existing user-kind error "\"<path>\" isn't a request path." Encoding alone is not enough, because "%2E%2E" still means "..". The refusal is what closes the gap, and the encoding makes such a name land exactly on that refusal. I only reject segments of dots, not every "%2E", so "...", ".a", "%2E%2Ex" and a query like "?q=%2E%2E" stay valid. The check has to look only before the query. It should split on backslash as well as slash, and read the path the way the parser does, with the surrounding whitespace trimmed and tabs dropped. The test cases " a/%2\tE " and "a\\%2e./b" pin those details, along with the lowercase "%2e" and mixed ".%2E" forms.

Upstream, pr_from_answer should refuse a pull request whose project or repository is "." or "..". It returns an external error naming the field, so the failure does not show up later as an odd path error. The header comments for encode_path_segment and build_url need to describe both behaviours.

For the message, server_message currently returns text_member of the answer raw. It is placed into all three kinds of error: a not_found carrying the message alone, a prereq saying "Azure DevOps refused the request: ..." with the hint, and an external error saying "returned 400 for POST ...". A "\n" in the service's text reads as a line of our own output. I plan to pass the message through the one-line escaping helper, probably the existing safe_line in text.hpp, though its exact escapes still need checking. It should turn line breaks, tabs, ESC and U+2028 into visible backslash escapes.

The tests should pin the encodings of ".", "..", "..." and ".a", along with the refused and accepted paths and their exact messages. They should also check the escaped message text for each of the 404, 401 and 400 status mappings.